Several test files define file-local helpers with the same names, such as a `makeEngine` that builds a `RecommendationEngine`, each inside an unnamed namespace. When test sources are compiled together, these helpers probably collide or become ambiguous, and the build breaks. The swap-option tests should keep their own engine helper and other local helpers apart from other test files, so they build and run cleanly whether compiled alone or combined. No test should change in behaviour: same engine settings, same inputs, same expectations.

In this test file, everything sits in an unnamed namespace inside `raid`. That includes a helper `makeEngine(EncounterContext encounter = {}, bool captured = false, const ContentScorers& scorers = contentScorers())`, which builds a `RecommendationEngine` with `ultraNightmare`, `DungeonDifficulty::normal` and `ArenaStrategy::speed`, and passes `captured` through to several flags. The local `swaps` and `replacements` helpers sit there too. Several tests call `makeEngine` directly, sometimes with a stage-zero encounter, sometimes with a goal and fake scorers.

The team-members test in the same `raid` namespace has its own `makeEngine(bool captured = false, const ContentScorers& scorers = contentScorers())`. Apart, the two files are fine, because each unnamed namespace is private to its translation unit. If the sources are compiled as one unit, which I assume is why this matters now, both unnamed namespaces become the same namespace. The two functions then become overloads, and both can be called with no arguments, so every `makeEngine()` is ambiguous. Other test files show the same pattern: short shared names like `member` and `kNow` that would clash once files are combined.

I could rename only the helper and keep the unnamed namespace. But `swaps`, `replacements` and whatever else this file defines would still share one scope with every other file's locals, and the next generic name would break again. Giving the file its own named namespace, `swap_option_test`, gives all its locals a scope that no other file shares, and the other test files are getting matching names. I will still rename the helper to `swapEngine`. That keeps it distinct from the team-members engine helper even if a using-directive or a lookup later brings both namespaces together, and it makes grep results unambiguous. The closing comment should name the namespace so the end of the scope stays readable.

One consequence is that these functions lose internal linkage. In a normal per-file build they now have external linkage. That is fine only because each file uses a distinct namespace name, so the names have to be unique across the test tree and not just within each file. The gtest suite name `SwapOptions` already has to be unique, so that does not change.

The calls to update are all in this file: the plain `makeEngine()` calls in `BestReplacementsFirstUpToTheLimit` and `NothingToOffer`, the stage-zero call, and the calls that pass a balanced, damage or reliability encounter with `captured` set to true or false and the fake scorers. The arguments stay exactly as they are, so every engine is built the same way. The header includes, including the fake content scorers, stay unchanged. The other test files need the same treatment under their own namespace names, and I should check the remaining test files for similar generic helpers.

No new test is needed. The existing expectations should pass unchanged: eight options from twenty candidates, the empty cases in `NothingToOffer` with three options in the baseline, the safe/weak/risky ordering under a balanced goal against risky/safe/weak under the damage goal with positive and negative score changes, and the single "hitter" kept with captured builds against two options without. What proves the fix is that the test target builds both ways, file by file and combined, and that the same number of tests runs.